The GLMM tests carry two copies of the same R reference-table CSV reader. One is the dispersion-family test's own loop, and the other sits in the family test file. The dispersion test should use the same shared reader as the other family tests. Then fixes reach every table, and the dispersion table gets the same row-count sanity check.

Right now disp_rows opens family_dispersion_observations.csv itself. It skips blank lines, lines starting with '#' and the header, then splits each line on commas into a family name and five doubles read with strtod. The family test file has its own fam_table, and it does the same thing more generally: a name followed by any number of values. It also checks that the file opened and that it holds more than 100 rows. The duplication is where the two can drift apart. The dispersion copy also fails to report which file could not be opened, and it does not check the row count.

I move FamRef and fam_table into the shared test helpers under qkt, next to Bytes. The family tests switch to qkt::fam_table. disp_rows keeps its DispRow shape and builds each row from r.name and r.v.at(0) through r.v.at(4). I use at() so that a short row throws instead of reading out of bounds, where the old code quietly repeated the last value read. I keep DispRow because it names the columns for the dispersion tests. The helper header probably needs fstream, sstream and utility, so that still needs a look. The tests should still pass and read the same values as before.